Opening a document or link with an external program makes the whole program stall: the launcher holds on for up to a second to see whether the opener (such as xdg-open) ended with a failure. During that time, what the user does is held back while windows are still drawn. Starting a program should return at once, with no waiting. An opener that later ends with a failure must still be noticed. Its line should be printed on standard output and reported through the process's onfailure when it happens. Every child should still be reaped.

Today SystemLauncher::start spawns the child with posix_spawnp and then loops for up to waitmilliseconds (1000). Each pass polls waitpid with WNOHANG, runs processEvents with ExcludeUserInputEvents and sleeps 10 ms. If the child ends in that window, a failed end becomes the error text and no process is returned; a clean end gives an EndedProcess, whose kill does nothing. Only a child still running at the deadline becomes a ChildProcess and goes to ChildWatcher. The watcher polls every 100 ms on a QTimer whose look() reaps children and queues reports. The stall, and the re-entry into the event loop from inside a launch, both come from that wait.

The fix is to drop the wait entirely and always return a ChildProcess right after spawning. That makes the watcher the single place where ends are seen. Its reports already run from the event loop, after the list is settled. Because an early failure no longer comes back through `error`, look() has to print the end text to std::cout itself before handing it to onfailure or the stored report. That keeps the "printed as one line" promise the executeApplication comment makes. The comment in kvutiloffline needs rewording to match. Callers that treated a null result as "the opener failed" probably need a look, since that case now arrives later through onfailure.

Now that every launch is watched, a 100 ms poll is wasteful, and it makes even an instant failure wait for the next tick. Where the kernel offers SYS_pidfd_open, I open a pidfd per child and hang a QSocketNotifier on it. The descriptor becomes readable when the child ends, so the event loop wakes exactly then and calls look(). Where pidfd_open is missing or fails, the child falls back to the existing timer. The timer should stop once no remaining child lacks an endfd, rather than only when the list is empty. Without a QCoreApplication, add() returns after recording the child, as before.

WatchedChild then owns an fd and a notifier, so it gets a stopWatching() that disables the notifier and closes the fd. That runs from a destructor, from remove(), and when look() sees the end. The notifier may be the sender of the activated signal being handled, so it is released with deleteLater, not deleted directly. The struct owns resources and must not be copyable, so I delete copying.

One subtle case comes with kill(). Before, an opener that had already ended cleanly came back as EndedProcess, so kill touched nothing. Now an opener may have ended but not yet been reaped when its handle is dropped or killed. kill() would then remove it from the watcher and swallow a real failure. So kill() first asks waitid with WEXITED | WNOHANG | WNOWAIT whether the pid has already ended. WNOWAIT leaves the zombie for the watcher to reap and report. If it has ended, kill returns and lets look() do its work. I only take that path when an application exists, since otherwise nothing would reap it.

Tests should pin down several things. A failing opener gives a process immediately, then prints its line and calls onfailure from the event loop. A succeeding opener produces no report. Killing a handle whose child already failed still lets the failure through. A long-running child is reaped and leaves no zombie. Where possible, the timer fallback should behave the same way.